The error cases for the two number readers are split across separate tests. Overflow from NumericValue sits in its own test, and the strict reader's rejections sit in another. That fragments the suite and hides how the two readers' failure modes relate. Consolidate them into one test that covers the error behaviour of both readers. Every case that is checked today should still be covered.

Right now NumericValue has a dedicated OverflowIsAnError test. It walks five inputs and expects ErrorNumber::kOverflow for each: u"1E400", u"-1E309", u"1.797693134862316E308", a huge exponent, and 309 nines. StrictNumber has a separate RejectsAnythingElse test over malformed strings such as empty, whitespace, stray commas, hex and trailing letters. The neighbouring integer-conversion tests are also being folded together, with overflow rows merged into the main table and the bad-argument string cases moved into the edge-behaviour test. So I'm consolidating the number-reading errors the same way, under a single test named for both readers, NumberReading.ErrorsOfBothReaders.

I'm not rewriting the cases. The overflow array moves to the top of the merged test as kOverflows, so its name doesn't clash with the existing kCases of rejection strings, and it keeps its SCOPED_TRACE(Narrow(input)) loop. The rejection loop then follows unchanged. Folding overflow into the rejection table is tempting, but the two loops call different functions, so they stay as two loops. The test should still pin down that all five overflow inputs, including the boundary value just above the double maximum and the 309-digit integer, raise kOverflow and are not silently clamped. The underflow case in the earlier test stays where it is.